The receiver state holds only the frequency last handed to the tracking window, kept as a kHz double. A garbled reply or report therefore cannot be marked as "not known". The shared state should hold the receiver's actual frequency exactly, in Hz, and say when it is unknown.

Right now RxState carries freq_khz, a double defaulting to 0, described as the last frequency handed to the tracking window. It mixes two roles. It is the shared receiver state, and it is also the tracking list's own lookup point, which on_spin and on_arf_enter overwrite directly. Because 0 is the default, nothing tells "not known" apart from a real value, and a double in kHz invites rounding drift. I'm replacing it with an integer hz of type qint64, set to -1 while not known. Tests can then assert exact values, including -1 after a garbled report. For that I include QtGlobal.

The tracking window keeps its own freq_khz_ for lookups, and the receiver updates the shared value through a noting path, probably noteFrequency with an origin. The tests should stop writing freq_khz and call noteFrequency instead. The panel test should check that hz is -1 after bad reports and exact Hz after good ones.